The list control fails silently when code asks for a row that does not exist. Selecting a row past the end quietly clears the selection, and writing a row out of range does nothing. The old list control raised runtime error 35600 "Index out of bounds" in these cases. Ported code relies on that error to reach its own error handling, such as a move below a short page.

Today `SetSelectedIndex` quietly turns any index below -1 or at or past `RowCount()` into -1, so a bad selection clears the current one. `SetRow` simply returns when the index is out of range. The `Row` accessors index `rows_` directly with no check at all. A caller stepping to a row that is not there sees no failure, and its error handler never runs. I want one private `CheckIndex` that throws `RuntimeError(35600, "Index out of bounds")`. `Row` (both overloads), `SetRow` and `SetSelectedIndex` will all use it, so the rule lives in one place rather than being copied into each method. That means `Row` moves out of the header into the source file, and the source needs the RuntimeError include.

-1 must stay legal for `SetSelectedIndex` because it means "clear". Only other indices get checked. The check has to happen before anything changes, so a failed call leaves the selection where it was. `SetRowCount` still drops the selection along with removed rows, and that should not throw. The header comments need to say all this. A test should select row 3, then expect 35600 from selecting row 4, from `Row(-1)` and from `SetRow(4, ...)`. It should also confirm the selection is still 3 after those failures, and that selecting -1 does not throw and clears it.